The test host opens a plug-in's editor without any notion of screen scale, so we never exercise the path where a real host tells a view its content scale before attaching it. We also never make a view that is only asked for its size and then released unattached, which some hosts do. Both host behaviours need covering so plug-ins are tested against them.

Right now openEditor sets an X error handler, creates the editor view, asks it for its size, makes a simple X window of that size (at least 1 pixel per side) and attaches the view. Nothing tells the view about scaling, and there is no way to make a view without attaching it. I'll give openEditor a float contentScale that defaults to 0 in the header, so existing callers keep their behaviour. When the value is above 0, I query the view for IPlugViewContentScaleSupport, call setContentScaleFactor and release the interface. This happens before getSize, so the window is sized from whatever the plug-in reports after scaling. A view that lacks the interface is not an error, and the editor still opens. The header needs the iplugviewcontentscalesupport include.

For the probe I add a separate probeEditor. It creates a kEditor view from the controller, calls getSize and releases it without attaching it. It does not touch the host's view member or window, so isEditorOpen is unaffected. Tests should check that a scale is applied before sizing, that the editor still opens when the interface is missing, and that probing leaves no editor open and leaks nothing.